Reading "-" as the converter's INPUT copies standard input into a temporary file with no bound, so a stream that never ends keeps filling the temporary folder. The file also ignores the chosen temporary folder, and any failure shows only a generic "cannot read -". Standard input should be capped, land in $TMPDIR (else /tmp), and report a specific message on failure.

Right now `StandardInputCopy` makes its file with `std::tmpfile()` and `fread`s `stdin` into that `FILE*` until end of input. It then flushes and exposes `/proc/self/fd/N` as the path. The only outcome callers see is `ok()`, meaning the path is non-empty, so `InputPath` can only print `FileCannotRead` for "-". Standard input is hardwired, nothing limits how much is copied, the folder is whatever `tmpfile` picks, and a test cannot feed its own descriptor or a small limit.

I change the constructor to take an input descriptor, a byte limit and a folder. The defaults are descriptor 0, the header's `StandardInputLimit` and `TemporaryRoot()`, which is now exported from the private-files code. In place of `ok()` the class offers a `failure()` message that `InputPath` prints as is. I keep a plain descriptor, duplicated from the tmpfile's and with the `FILE` closed, and copy with `read`/`write`, so byte counting and descriptor-based creation fit later.

As I write it, the limit and folder are still unnamed and unused. A failed `write` only breaks the loop, a failed `read` ends it the same way as end of input, and `failure_` is never set. These still need doing: count bytes against the limit, create the file in the given folder, and fill `failure_` on a read error, a write error or an overrun. Tests should pin down a pipe carrying more than a small limit and being refused with a message, the file landing in the given folder, and nothing left behind.